When the disk is full, the viewer's file writes must fail visibly and cleanly. This covers exporting the chart as BMP or JPEG, "Save time window as" (the data plus its display settings), and saving a report as PDF. Today it is not clear that each of these reports the failure and cleans up after itself. An empty or half-written image, settings file or PDF left under the chosen name looks like a good file but isn't. Each failed write should show an error box naming the file, leave nothing in the target folder, and, for "Save time window as", keep the document marked as modified.

I need to check what each of these four paths does now. The image exports probably hand the chosen path straight to Qt's image writer. "Save time window as" writes the .qlg and then a settings file next to it. The report's PDF export probably points the PDF device directly at the target name. Any of these can create the file first and fail partway through, leaving an empty or truncated file with the user's chosen name. A path that ignores the writer's return value shows no error at all. The data-file tests already expect a save to go through a temporary file and appear under its name only once complete, using TSaveFile with Cancel and unnamed temporaries where the file system allows them. The viewer's other writes should follow the same rule.

I could also write to the target and delete it on failure, which the simpler code paths suggest. But that still exposes a partial file while the write runs, and it leaves one behind if the process dies. Writing to a save file and committing only on success removes both problems in one place. So I plan to route the BMP and JPEG exports, the settings file and the PDF through that mechanism, and report any failure with a message box that names the file.

The time-window save is the tricky one because it produces two files. If the data file is written but its display settings are not, the folder must still end up empty and the error must name the settings file. The simplest way is probably to commit neither file until both have been written. The modified flag must stay set after a failure. The PDF path needs the report rendered into the temporary file, and the write errors must not be lost in the print engine. I still need to check how the PDF device reports them.

The test should simulate a full disk with the existing FileSizeLimit helper at 1024 bytes and run all four writes into a fresh subfolder. It should collect the message boxes and expect exactly four, in order, naming chart.bmp, chart.jpg, part.mse and table.pdf. It should also check that modified is still true and that the folder lists no files, hidden ones included, so that no leftover temporary files slip through.